PriceRequest takes its PricingRequest by value. Each call builds the large request and then copies it, and reading that copy back in wider pieces than it was written stalls. Pricing calls should pass the request without the extra copy and get the same results.

Right now PriceRequest is declared with `PricingRequest request` by value, so each caller's request is copied into the parameter. That parameter is then handed on by reference to the launch function (LaunchPlainOption by default). PricingRequest is large. The copy is written in one pattern and later read in wider loads, which stalls store forwarding. The work is the same each time, but the function pays for it on every price. I am changing the parameter to `PricingRequest&& request` in both the declaration and the definition, and updating the header comment to say why. I chose an rvalue reference over a const reference because `launch` takes a mutable `PricingRequest&`. An rvalue reference also keeps the "caller hands over ownership" meaning of the by-value version, so callers cannot quietly pass a request they mean to reuse.

Every call site now has to pass a temporary or use std::move. Those call sites still need a look, and any caller that passes an lvalue today will fail to compile until it is fixed. Behaviour should not change. That covers E_POINTER for a null result, `result` written only on success, and the EInvalidOp and non-finite handling. A test should pin down those results through a stub launch function, and it could also check that the request the launch receives is the caller's own object rather than a copy.